Loading many records through the table cursor is slow, because every post is written durably on its own. That hurts imports of the question bank and benchmarks. We want a way to load a whole batch of posts that become durable together in a single write. The header comments on posting should also say exactly what happens to the cursor and to visibility after inserts and edits.

Today the cursor's Uloz makes each post durable at once, so every cursor opened later sees it. The header only says that after posting an insert the cursor stands on the new record when it is visible. An importer that writes hundreds of records therefore pays for one write per record, probably a full rewrite of the stored table each time. I want an explicit bracket, ZacniDavku and DokonciDavku. Posts made between the two calls become durable together at DokonciDavku, in one write. If the cursor is closed before that, all of them are dropped. An explicit bracket is clearer than quietly deferring writes or changing what Uloz promises, and code outside a batch keeps its current guarantee.

I am also tightening the contract comments. After an insert the cursor stands on the new record if it is visible, otherwise it stays where it stood. An edited record stays visible until the visible records are recomputed. Moving the cursor or changing the filter posts a pending change. Posun clamps to the first and last visible records. Tests should cover four things: a cursor opened mid-batch does not see the pending posts, one opened after DokonciDavku sees them all, closing early drops them, and the importer's output reads back with the bank's field definitions in number order.